Every export button's suggested file name is fixed when the buttons are created. Some views change what they display afterwards, and their exports should be named after what is on screen at click time. Buttons that nobody reconfigures should keep today's name.

Today TBoutonsExport::Cree copies `nom` by value into each button's clicked lambda and passes it straight to Exporte. The name is frozen at creation, and nothing lets the owning view change it later. A view that switches content, perhaps the one that will use the new NomReussites text, cannot get a matching file name. I want the name worked out at click time. So I'll put it in a small context object that holds a callable `Nom`, which by default returns the original `nom`. All buttons share it through a shared_ptr that is also stored on the returned TBoutonsExport, so the caller can swap the callable after Cree returns.

Capturing a reference to `b` would dangle, because `b` is returned by value. A shared_ptr keeps the context alive as long as any connection holds it. A callable is better than a stored QString because it can read the view's state only when clicked. The buttons' objectName still uses the fixed `nom`, which is fine. Exporte must take the context instead of a QString, and its other callers probably need updating too.

A test should check two things. With the default, an export still uses the creation name. After the owner replaces `Nom`, every button (PNG and the table one alike) uses the new name.